When the item file cannot be opened at startup, the error box only says it cannot be opened and gives no reason. Users cannot tell a missing file from a permissions or disk problem. The message should also state the system's reason and the folder involved.

Right now ReadItemFile builds a QFile on the item file name inside AppPath. If open for reading fails, it shows kCanNotOpenText as an exclamation, system-modal box under kErrorTitle and returns 0. QFile already knows why the open failed through errorString(), but we throw that away. The save path is gaining its own way to report the system's reason for a failed rename or write. So the read side should tell the user the same kind of thing, in the same words.

I'll keep the current text as the first line and add the reason on a new line, joined with "\r\n". That line comes from ReasonLine, which takes file.errorString() and AppPath, so it names the folder and not just the file. The save messages probably format theirs the same way, and one shared helper keeps the two consistent. I would rather not write a second, local format here. The box's flags, title and return value stay as they are. The test for a missing file now has to expect the combined message, with ReasonLine applied to "No such file or directory" and the temporary folder's path. That pins down both the wording and the separator.